Delimiter detection on a sample with no line break is slow for long lines. Such a sample is a single record, so every candidate delimiter gives the same answer, yet the whole line is scanned once per candidate. The result should stay the same but come without the repeated scans. The caller should still be told that the sample was read to its end.

Today `sniff_delimiter` walks `CANDIDATE_DELIMITERS`, skips the quote character, and calls `head_field_counts` on the sample for each candidate. With no '\n' or '\r' in the sample, that call has to read the whole sample to find the end of the one record. A single record scores 0 whatever the delimiter. Because `best_score` starts at -1.0, the first candidate tried takes the lead and probably keeps it on a tie, so the answer is already fixed before any scan. I check once, up front, for either line-break byte. If there is none, I set `*reached_end` (when it is non-null) and return the first candidate that is not `quote_char`.

A quote-aware count of records would catch quoted newlines too, but it is a scan of its own. The plain byte search is cheap and conservative: a sample like "\"a\nb\";c\n" still goes through the full path and gets the same answer as before. The empty sample also takes the shortcut. Tests should pin down three things: one-line samples, including the empty one, return the first candidate other than the quote (';' when the quote is ','); `reached_end` ends up true; and the existing parameterised cases keep their results.